In the sine tool's window, warnings can end up out of view at the size the window opens with. This happens most when a reference curve is loaded, after taking inputs over from it, or when a refused entry adds its note, because the text lines sit in a small area of their own that scrolls. Warnings are the reason the tool exists, so every warning line must be fully readable without scrolling or resizing. Three smaller problems come with this:

- An empty warning line still gets read out by screen readers.
- Tabbing past Exportieren lands on an unnamed text area.
- The F1 help wraps its lines and loses their indent.

Also, the screen reader should hear "Amplitude Scheitelwert" and "Amplitude Effektivwert" instead of the bracketed units. The status and export messages should count the data lines of the file.

Today the window tests build their own fixture. It sets the callback table, loads the panel from the .uir file, initialises the sine and shows the panel. It also clears messages and resets the file-choice stub, and it keeps its own A and W helpers. A second test file repeats nearly the same setup with its own Tippen, Plot, Gains and Exportieren. The two copies drift apart. I want one shared window fixture that both derive from. This file keeps only the keystroke and typing helpers, which need gPanelMain. The undo history is now reached through the window state, as gFenster.verlauf, rather than a separate gVerlauf. The includes change to match.

The real problem is the text area under the graph. The warning and status lines live in a scroll area whose height ignores its content. With two warnings the status pushes them past the visible part, and a reference, a take-over or a refusal's note adds more. I considered making the window taller at startup, but that depends on the screen. It also leaves the same problem one warning later. Instead, the lines should take the room they need, warnings first, and the graph should give way down to its minimum. Only beyond that minimum should anything scroll. The panel-level test in the other file pins this down generically. Here I pin down the user-facing promise with the real curves.

The new window test checks four states: two warnings from an amplitude of 6 and a period of 125, then beside a loaded reference, then after taking inputs back from it, then beside a refusal. A period of 2000 with 100 periods gives too many points, and the test expects "Abgelehnt" in the status. In each state the test first lets a few event rounds run, because a new line lays out the area and then the column around it. It then asserts that the warning text does not begin with a line break, and five things more:

- The window size is unchanged.
- The warning label is visible.
- The label's rectangle lies inside the viewport.
- The viewport lies inside the window.
- The text, word-wrapped at the label's width, fits the label's height.

That last check catches a label that is in view but clipped.

The accessibility test gains two checks. With no warnings, the warning line must be hidden, or a reader announces an empty label by its kind. Tabbing from SPEICHERN must land on a focusable control with an accessible name, and never on the scroll area or its direct child. So the text area must refuse focus. The amplitude names change to "Scheitelwert" and "Effektivwert", which read better aloud than the bracketed units. The table gets the new names.

The help shown on F1 has indented lines. If the message box wraps them, the indent is lost. The test rebuilds a plain-text QMessageBox from the recorded message and measures each line with horizontalAdvance against the label's content width. It then requires the height to be no more than one line spacing per help line, plus 2. The help text or its layout may need adjusting until that holds.

Some expectations shift with the export format. The status now counts the data lines of the file: "21 von 16359" where it said "20 von 16358". The export note reads "61 Datenzeilen" instead of "68 Zeilen". The report SVG test follows the same numbers. These are counts the user compares against the file, so they should match what the file holds. Other code probably counts differently and still needs a look so the wording agrees everywhere.